Some large vectors, such as the elem array in ElemList and the made list in OpSummary, should use the large-memory allocator so that big arrays get the same mapped-apart handling as other large buffers. sort_by_key only accepts a vector with the default allocator, so it cannot sort these vectors. It needs to sort vectors of any allocator type.

Today sort_by_key is templated only on the entry type E and takes a std::vector<E>&. Its radix path allocates a scratch vector tmp of the same size and ping-pongs between from and to pointers, all typed as std::vector<E>. Once OpSummary::made becomes a vector with large_memory::LargeAllocator, passing it no longer deduces, because the allocator is part of the type. I could copy into a plain vector first, but that wastes the very memory the allocator is meant to handle. The better fix is to add an Allocator template parameter and carry it through to tmp and the two pointers. Swapping from and to, and any final move back into entries, only works if both vectors share one type.

With this, a large sort's scratch buffer also goes through the large allocator rather than the heap. That is probably what we want. The count vector is only a small bucket count, so it can stay a plain std::vector. A test should sort a vector with the large allocator and check the result against std::sort. It should cover both the small-input std::sort path and the radix path, and sizes on each side of the mapping threshold.